Local times in the catalogue can be built from calendar parts, but there is no way to turn a stored local time back into year, month, day, hour, minute, second and milliseconds. Code that shows or compares these times needs their parts, and it must get back exactly what was encoded. This has to hold across the whole supported range, including the epoch day, 1900 and leap days.

Today EncodeLocalTime counts days from an epoch at 1899-12-30 and turns them into a millisecond count with MSecsPerDay. Nothing goes the other way. I mean to add a decoder next to it in the header, returning a small struct of the seven parts, and to build it on the same DayNumber helper the encoder uses. That way both directions share one definition of the calendar, so they cannot disagree about leap years or month lengths. A table-driven Gregorian formula would be a second source of truth that might drift from DayNumber. To find the year, I start from a guess at or below it, day number over 366 plus one, and step forward while the next January 1 is not past the day. The month search works the same way. For times before the epoch the division has to floor, not truncate, so a negative millisecond count still gives a time of day from 0 up to 23:59:59.999.

The test should pin the round trip through the encoder for the boundaries that matter. These are the epoch day itself, 1900-02-28 and 1900-03-01 around the non-leap 1900, the leap day 2000-02-29, the year end 2024, 2026-12-17 and the start of 2027, a millisecond of 1, and the range ends 0001-01-01 and 9999-12-31 23:59:59.999. I compare all seven fields together as a vector so a failure prints every part at once, which needs the vector include in the test.